When a new page is created from a template, either the default template or one picked from the template list, the page is a byte-for-byte copy of the template file. If that template has no charset declaration, the new page does not say how it is encoded, so a browser or editor may guess wrong, for example turning Windows-1252 text like "Café" into garbage. New pages made from templates should carry a charset declaration after the HEAD tag that matches the template's encoding. Templates that already declare one should be left as they are.

Today, createPage handles both the DefaultPage style (when default.htm exists in the templates directory) and the chosen-template style with a plain FileOps::copyFile from template to new page. The bytes land unchanged, so any template without a declaration produces a page without one. Only the fallback with no default.htm writes generated text, through writeFileAtomic with UTF-8.

Instead of a blind copy, I want to read the template's bytes, work out their encoding with CharsetDeclaration::charsetOf, and pass the bytes through CharsetDeclaration::withDeclaration before writing them atomically to the new path. That helper probably already inserts the meta tag after HEAD and leaves an existing declaration alone, so I don't have to write HTML-patching code here. I'll put this in one private static helper, copyTemplate, and call it from both template branches so they can't drift apart. Failures need care. A missing or unreadable template, or a read error after opening, should give the same "Could not find or open: " message the chosen-template branch already uses, so callers see the same failure as before. The non-plain-name guard for chosen templates stays as it is. Declaring the helper also needs an entry in the header.

Tests should cover a default template with no declaration, which gains a utf-8 meta charset after HEAD. A template that already declares one must come out byte-identical. A Windows-1252 template containing é should get a windows-1252 declaration while its original byte is kept, and should still decode to "Café" when the page is read back.